The battlefield model still carries opaque names such as `Form1`, `MapPic`, `MapKursor`, `Zaslonka`, `Image1`, `BazaMap` and `picture1`. These say nothing about what the things are, which makes the minimap and panel code hard to read and maintain. Give them descriptive English names throughout the code without changing any behaviour.

The minimap header declares `sync` and `buildPicture` against `Form1`, and its comment names the control `MapPic`. The model struct is being renamed to `Battlefield`, with fields like `minimap`, `mapSurface`, `viewFrame`, `curtain`, `minimapPicture` and `markers`. So this header has to follow: both `sync` methods, on the picture and on the frame, and `buildPicture` take `const Battlefield&`, and the comment now refers to `minimap`. I keep the rename mechanical. It needs no type alias and no compatibility shim, because a leftover `Form1` alias would only keep the old name alive.

Everything that includes this header changes with it. That covers the minimap implementation, which reads the renamed fields, the window's `syncFocus`, `MapView`, `ResourcesFrame`, `ChatBox`, the building counter and the timer handlers, as well as the `Game` accessors `battlefield()` and `battlefieldLoaded()`. Any remaining `Form1` forward declarations need a look. No new test is needed. The existing battlefield UI tests, updated to the new names, should still build and pass, which shows behaviour is unchanged.